The parameterized many-operand pathfinder test assumes every operation leaves exactly one shape. For front-minus-back, the square behind covers the front-most shape, so nothing is left. The test should instead check that the operation reports failure and that the document's shapes are left untouched.

Right now LeaveWhatCombiningOneShapeAtATimeLeaves computes the expected result by folding the regions one at a time. It then asserts that Run returns kNoErr and that "Shapes" holds exactly one child, which it compares against the expected outline. In the minusBack case, subtracting the union of the back shapes from the front-most one leaves an empty region, so expected.parts is 0. An empty result cannot be placed as one art object. The operation probably reports kCantHappenErr and does not modify the art, and then the unconditional one-shape assertions fail.

I'll add an early branch for expected.parts == 0. It expects kCantHappenErr from Run and expects "Shapes" to still hold all 145 original operands, then returns. That pins down both the error code and that the art is left unmodified. I'll also add a comment on the minusBack case explaining why nothing remains. Other cases with a non-empty result go through the existing assertions as before.